The player has no way to write anything out. Users need to save stills, export video clips, create reports and export evidence packages, with save dialogs that can be driven in tests the same way message boxes and open dialogs already are. Without that, the new export commands cannot be tested headlessly, and it cannot be checked which path and file type they suggest.

Right now the test double `ScriptedPrompts` records only three kinds of call: messages, the open-file dialog and the folder chooser. Each kind has its own queue of scripted answers. The export commands are about to ask for a file to write and for a folder to write into, so the prompts interface needs save variants. The test double derives from it and overrides both. I am giving `Prompts` default versions that return nothing, so the command-line side cancels without needing any code of its own. The Qt implementation suppresses the dialog's own overwrite confirmation, which means replacing an existing file goes through message(), where tests can answer it.

In the double I am adding `saveFile` and `saveFolder` kinds and an answer queue for each. An empty queue means cancel. A save call goes into `calls_` with the title as the text and the initial path stored in `initialFolder`, so that field's comment has to change. A `Call` keeps no suffix or filter, so I am also keeping the full requests in order. That lets a test check the suggested path, which starts at home and then moves to the last export folder, and the default suffix, such as "jpg".